This test file does not match the project's automatic code formatting. Several spots were wrapped by hand: the entry-ID prefix literal, the lambda passed to the host-folder run, and a few long log-message expectations in the sample-organisation test. Running the formatter over the file rewrites them, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it. What the tests check must not change: the same strings, the same concatenations and the same assertions.

Today the file compiles and the tests assert what they should, but its layout comes from hand-wrapping rather than the formatter. `EntryId` builds its hex prefix from three adjacent string literals on one line. The compiler joins them into one string, but the formatter wants each literal on its own continuation line. The `h.Run` call spreads a one-statement lambda over three lines where the formatter would fold it. Several `EXPECT_TRUE(r.Has(...))` calls break long message literals in places the formatter would not choose. The worst is the "found existing record using Filter" expectation, where `+` operators and literal pieces share lines in a way the formatter splits apart.

The fix is to accept the formatter's output as it stands, not to restructure anything. I could shorten the messages or pull them into named locals to sidestep the awkward wraps. That would alter the test's text for no functional gain, and it risks subtly changing an expected string. I want the literal content byte-for-byte the same. Adjacent-literal concatenation and `operator+` are unaffected by line breaks, so re-wrapping cannot change any value. The one thing I have to watch is that no space inside a quoted fragment is moved or dropped when the pieces move across lines. For example, the space before the quote in "LIKE '" and the space after the quote in "' OR [Proxies]" must stay where they are.

The edge cases are all about string boundaries. In the duplicate-Reg message, `LowerDn("bortiz")` and `Dn("bortiz")` sit between literal pieces. After re-wrapping, the order of the pieces must still produce the same sentence. The `EntryId` prefix must still read as the same sequence: the provider GUID part, then "01000000", then "00000000". The `partner@fabrikam.example` expectation just moves its second argument onto its own line. The `<< r.Dump()` and `<< h.diagnostics()` streaming stays as is.

Nothing else has to change. This file's helpers are self-contained, and other files only need a look if they share the same formatting drift. No new test is needed. The existing `SampleOrganisation.DumpsMatchTheHandDerivedRecords` test is itself the check: it should still pass, because every expected message and entry ID stays the same. Running the formatter again afterwards should leave the file untouched, which confirms the layout is now stable.